The creep report mislabels the loading age. Block R7 prints the cement-adjusted age t0 (Gl. B.9) as plain "Betonalter t0". Block R8 calls that same adjusted t0 the "tatsächliches Betonalter bei Belastungsbeginn", and the real age at loading is never printed. A reader checking a case by hand cannot tell which age went into the coefficients.

Also, when the age considered does not lie after the loading age, the abort message gives both numbers but not the input columns they come from. The user has to guess which card fields to fix.

Wanted: correct labels, both ages printed, and a message that names the source fields.

Today `write_stage` writes R7 with `H.T0` and R8 with `KRZA.T`, `H.T0`, the β factors and φ. `H.T0` is the result of `cement_adjusted_age(H.T0T, …)`, which adjusts for the cement class on top of the temperature-adjusted age from R6. R8 therefore presents an adjusted value under the word "tatsächliches". In Example 1 the actual and adjusted ages are both 28.0, so the mistake hides there. In the edge case with class N and 0.3 days at 20 °C, R7 prints 0.5 days, which is plainly not what the user typed. The actual age is only known in the caller: the days of the periods up to the loading.

I want to relabel and also keep the information. R7 becomes "angepasstes Betonalter t0", with the spacing cut from 35X to 23X so that "Gl.(B.9)" stays in its column. In R8 I add the actual age on its own line, with an F8.1 field so its digits line up under the adjusted t0 line that follows. The adjusted line keeps t0 and cites Gl.(B.9). Simply renaming the R8 line to "angepasst" would be the smaller edit, but then the report never shows the real loading age, and that value is what a checker compares against the input. So `write_stage` gets an `AGE` argument, and every caller has to supply the actual age for its stage. For the second stage I still need to confirm which value is correct there, since the loading there is later than the first.

R7 plus R8 grow from 12 to 13 lines, so EINAUS.KSU rises by one wherever a stage is printed. Example 1 becomes 7+15+4+13. Example 2 becomes 7+15+4+13+4. The two-stage run goes from 22 to 23 lines, both in the report size and in KSU. The edge-case check looks for the new R7 wording with 0.5 days.

For the abort, `creep_age_not_after_loading` gets a text naming where the loading age comes from. Its message splits over two lines. The first reads "(Spalten 11-20) liegt nicht nach dem angepassten Betonalter bei", which points at the field holding t. The second gives "Belastungsbeginn t0 = … Tag(e) aus" plus that text. In the first stage the text is "den Abschnitten 1 bis K1 (Spalten 1, 21-75)". In the second stage it is "den Abschnitten 1 bis K2 (Spalten 1, 21-70, 76-80)". `stage` takes a `second` flag to choose between them. I prefer passing the phrase to hard-coding it in the message, because the UHPFRC routine calls the same function. Its ages come from fcm(t1) in columns 21-25 or fcm(t2) in columns 31-35, so it passes those. Its U5 label also changes to "angepasstes … t0(R)", since there too the value printed is the computed age, not the typed one.

The message is now one line longer, so the reference line shifts from w[3] to w[4]. The test used to check only the last case's second line, outside the loop. Now each case should carry its expected "aus …" line: 28.0 days with K1 for the first stage, and 68.0 days with K2 for the second stage. Inside the loop it should check w[1] through w[4], with a window of at least 5 lines. Each case should still expect NDA negative and PHI2 zero.

The tests should pin the exact wording and column alignment of the new lines, the KSU counts, and the per-stage source text. Exact text matters because a wrong column reference would send users to the wrong field.